When a new environment is saved, its row is committed first, and only then is its database file path recorded and the template database copied into place. A crash or copy failure in between leaves an environment that points to a missing or half-written file. The store itself runs with synchronous writes off, so a power cut can corrupt it. A new environment should appear only once its own database file is fully in place; otherwise nothing should be added. The store should also survive a power cut intact.

Today the environment form calls `Add` to insert the row, then `UpdateField` to set `DB_Database` to `NewDatabasePath(id)`, then a bare `QFile::copy` of `Dados/QVRREP_NEW.FDB`. These are three separate steps that others can see. A copy that fails or stops partway leaves a committed environment pointing to nothing, or to a truncated file under the real name. The SQLite store is opened with `synchronous=OFF`, so even the committed row is fragile. My plan is to give the client an `AddWithDatabase` that opens a transaction, inserts the row through a shared `insertRow` (`Add` keeps writing the credential on top of it), and copies the template before it commits. If the copy fails, it rolls back. `CopyTemplate` writes to `path.tmp`, fsyncs it, and renames it, so the final name never holds a partial file. It refuses to overwrite an existing file. A given `DB_Database` that already exists is kept. Doing the copy after the commit would reopen the same gap. Doing it before knowing the ID is impossible, because the numbered file name depends on the ID.

The form changes as well. On a new environment it clears `DB_Database` and calls `AddWithDatabase`. The update path keeps filling an empty path and copies only a missing file, now through `CopyTemplate`. For the store I'll use exclusive locking set before WAL, so the log probably needs no shared-memory file, with `synchronous=NORMAL`. Tests should check that the pragmas read back as wal/1/exclusive and that WAL persists after a reopen. They should also check that the new ID's `QVRREP002.FDB` holds the template bytes, with no `.tmp` left behind. Finally, with no template present, nothing should be added, `LastError` should be set, and no numbered file should appear.